Whitespace-only text between elements is thrown away when a document loads, unless xml:space="preserve" is in effect. Word-wrapped layout needs that white space: without it, words in adjacent elements run together, and a word cannot be told apart from the run that comes before it. The loader should keep these blanks where they were read, but hidden from every current reader. The tree walk, the text() concatenation and the existing child chain must behave exactly as they do now. Only word-mode layout should be able to see the blanks.

Right now the loader drops whitespace-only text nodes (the store has a dropText() path for this) unless the nearest xml:space says "preserve". So firstChild()/nextSibling() never see them, and text() never includes them. Word-mode layout in walkNode iterates those same children, so a line break and indentation between two inline elements simply vanishes. The fix is to store those blanks in the node array with a distinct type, kKeptBlankType. The existing child links skip over them, and a second pair of accessors, firstChildKeepingBlanks() and nextSiblingKeepingBlanks(), finds them from their position.

I prefer this to a loader flag that keeps or drops blanks per document. The same document feeds both char-mode and word-mode divs, and everything else (text(), the zero-copy text(storage) view, tests that pin the tree shape) depends on blanks being absent. Marking the node type also means nodeType() has to mask with kDomTypeBits so a kept blank still reports as a text node (3), and nodeName() has to answer "#text" for it. isKeptBlank() compares the raw type.

The accessors rely on layout rather than extra links. A kept blank right after an element start sits at index_+1, and it is the first child only if the element's subtree has more than one slot. A blank that follows a node's subtree is its next sibling only if the blank's previousSibling names that node. That check is what stops a blank after an empty element, or after the end of a nested subtree, from being read as belonging to the wrong node. Two blanks can never be adjacent, because adjacent text merges into one node, so a blank's own nextSibling link is enough. Non-element nodes have no blank children.

The description helper in the test file needs a mode that follows the blank-keeping chain and marks kept blanks with a leading ~. Then I can pin several cases. One is mixed newlines, tabs and CRLF, where the CRLF is read back as a single newline. Another is blanks around comments, CDATA and processing instructions. A third is blanks after an empty element, after a closed subtree and before an end tag, all belonging to the parent. The last is xml:space="preserve", where the blanks are ordinary quoted text and not marked as kept. Separately I check that nothing else changed. On "<r> <a>x</a> </r>", text() is "x", and text(storage) still returns a view into the single text node rather than the storage. A text node's firstChildKeepingBlanks() is empty, and an element is never a kept blank.

Elsewhere, the fuzz walker should check that the blank-keeping chain is the plain chain with only whitespace text nodes interleaved. walkNode should take the blank chain only in word mode outside pre. Divs gain the wrap attribute so word mode can be selected. placeRun should close the word after its glyphs, so that a following word never joins the run. The loader's drop path becomes a keep path, and its exact handling of the store's open text still needs a careful look.